AuthzService exposes its internals as public members: the stores, the user cache and the monotonic clock. Tests and embedders reach in and reassign them, even while a request may be running. The service's state should only be readable from outside, and changed through a few deliberate points that are used between requests, so the service's invariants hold and stage code stops depending on raw fields.

The user-lookup code reads stores.users for the in-tenant lookup and then the by-id fallback. resolve_user consults user_cache with monotonic_clock->now(), and it puts freshly fetched users back into it. The same public-field style runs through the session, goal and agent code, which use goal_map, agent_map and admit_unresolved_agents. Because these are public, a test like UserStage assigns service->monotonic_clock directly and swaps service->stores.users in place on a live service. Nothing then marks when that is allowed.

I'm making the state private with trailing-underscore names. It gets narrow setters for seams, such as set_monotonic_clock and set_admit_unresolved_agents, and const reads like stores() and user_cache(). I'm not adding a setter for stores, because swapping stores under a running service is the pattern I want gone. The failing-store test instead sets the fixture's stores and rebuilds the service through SetUp. The fixture probably needs a stores member that it passes at construction; that still needs a look. Every member use in this file and its siblings gets renamed; the behavior stays the same. The test should still show that a failing store produces no email attribute and leaves user_cache().size() at 0. Once the store recovers, the next request should query the store again.